The dictation result window's worksheet button builds its practice sheet from the lesson choice held in the program-wide state. The lesson choice now belongs to the study session. The sheet should take its choice and its title from that session choice, the same one the study window's sheet uses. This keeps the two sheets from drifting apart.

Right now cmdSheet_Click in frmDictationResult reaches into the shared MdlVar via m_run.session().state() and passes state.choice to frmSheet. It also uses state.choice.title() in the sheet's heading, "听写错字". The study session is becoming the owner of the current choice. Its open() now takes a LessonChoice and stores it. Callers such as StrokesFeature::openSheet ask session().choice() instead of reading state.choice. For consistency, the dictation result should read the choice the same way.

I'll take a const reference from m_run.session().choice() once and use it both for the frmSheet constructor and for the title. That way the sheet contents and its heading cannot come from different sources. LibraryDb, Codec and the settings colours still come from state, because the session still exposes them only there. The behaviour should stay identical, since choice() currently returns m_state.choice. A test would check that the sheet title is the session choice's title followed by " 听写错字".